When a library song with its own song parameters loads, its volume setting has nowhere to be applied. The master level needs to move by that song's share, and it should not build up from one song to the next. It has to come back to what it was when playback stops. The mixer also cannot tell a strip switched on by the user from one the song actually sounded on. It cannot tell code filling its sliders from a user moving them. It does not know the transpose in force, and the player does not note a global stop or whether the song has a vocalist part.

The shared state struct keeps one ChannelOn array, with an entry per mixer strip. That array serves both as "the strip is switched on, its controls send" and, implicitly, as "the song used this channel". PlayerState has Paused and Playing but no flag for a stop-everything interrupt. It also does not record whether the song has a vocalist part, and the song-parameter code needs that. The mixer has no record of the current transpose and no guard for when code loads slider values, so loading would look like user input and get stored and sent. The song-volume logic needs somewhere shared to keep the master level it started from. The player, the library and the mixer all touch it, so it belongs in MixerState rather than in any one window. I use -1 to mean nothing saved. Applying a second song's volume should then work from that saved value instead of the already-raised master, and restoring should put it back and clear it. A zero volume change should leave it at -1.

I split ChannelUsed from ChannelOn and add MixerLoading, CurrentTranspose, SavedMasterLevel, InterruptAll and Vocalist, each with a comment on what it means. Tests should pin down several things. The master level clamps to the 0–127 range, and a zero change saves nothing. Two successive songs do not add up. Restoring brings back the saved level.